Closing the application can crash or hang while it shuts down. The cached snapshot sound effects are torn down only when the installed sound player goes away, and that can happen after the application and its audio backend have already gone. Sound effects should be released while audio is still running, so that exit is clean every time.

Right now EffectPlayer keeps one heap QSoundEffect per wav path in a QHash and deletes them with qDeleteAll in its destructor. The player is held through installed(), probably as a static pointer, so its destructor can run after QCoreApplication is gone. That means QSoundEffect destructors run after the multimedia backend has shut down. Adding a manual cleanup call at exit would depend on every caller remembering it. Giving each effect the application instance as its parent is simpler, because Qt then deletes the effects while the app object is destroyed, ahead of global teardown.

Since the app now owns the effects, the cache has to hold QPointer instead of raw pointers and the destructor goes away. Otherwise a cached entry would dangle, and the destructor would delete each effect a second time. With QPointer, a cleared entry reads as null, and play() simply makes a new effect. play() must also return early when no application instance exists, so no effect is ever created without an owner. A test should check that play() with no app instance does nothing, that repeated plays reuse one effect, and that destroying the app leaves the cache entries null.